Our static analysis (clang-tidy style) flags C-style arrays and `sizeof` on raw buffers across the codebase, including the read buffer in `read_all`. We want the file-reading loop to use a bounds-aware container so the warnings go away without changing how files are read or limited.

`read_all` reads a file descriptor into a std::string through a stack buffer declared as a plain `char buffer[4096]`. It passes `sizeof buffer` to `::read` and appends `got` bytes from it. It retries on EINTR, returns a system error on other failures, and reports the file as corrupt once `contents` exceeds `MAX_FILE_SIZE`. The logic is fine. The problem is the C array, which the linter rejects, and the same cleanup is going through other files, such as the brotli chunk buffer and the version-parts array.

I'll switch to `std::array<char, 4096>` and use `data()` and `size()` where the code currently uses the array name and `sizeof`. Because the element type is char, `size()` equals the old byte count, so the read length does not change. That needs `<array>` included. Value-initialising the buffer with `{}` costs a little but keeps the init checks quiet. Nothing should change in behaviour. The existing tests for reading, such as the EINTR retry, the oversized-file rejection, and an empty file returning empty contents, should still pass unchanged.